The helper's integration test fixtures each carry their own copy of the same setup. Load, Hardening and PowerOverTheBus each define the port constant, own a bundle copy and a helper process, connect and wait for the welcome line, and some repeat "greeted client" and "still serving" checks and hand-written poll-until-deadline loops. The copies have already drifted: timeouts and failure handling differ between them. I want the load suite to use one shared way of starting the helper and checking that it still serves, so that a fix in one place reaches every suite.

Today `Load::SetUp` raises the descriptor limit, emplaces `m_helper` from `m_bundle` with that limit, connects to its own `kPort`, asserts the welcome line on `m_first`, and only then records `m_descriptorsAtStart`. The fixture also has its own `greeted`, `version` and `expectStillServing`, and `expectConnectionsClosed` polls with a sleep loop against a 10s deadline. Hardening and PowerOverTheBus repeat almost the same start-and-greet code with small differences, such as `EXPECT` versus `ASSERT` and whether the greeting is checked at all.

I plan to derive `Load` from a shared `HelperSession` as well as `testing::Test`. That session owns the bundle, the helper and the first client, provides the port and `expectStillServing`, and starts everything through `start(descriptors)`. The bundle, helper and client members go away, and so do the duplicate helpers. `greeted` stays, but only as a thin static wrapper over `greetedClient(kPort, 10s, 10s)`, because the load cases want a long timeout for both the connection and the welcome. The deadline loop becomes `testing_support::eventually` with the same 10s limit and 10ms step, followed by the same `EXPECT_EQ`. I keep the inheritance protected so the cases reach `m_helper` directly, as they do now. I prefer this to a free-function helper because every suite needs the same owned state, and its lifetime should match the fixture's.

The subtle part is the descriptor baseline. The old baseline was taken while the first client was still open, so the session's first client has to stay open through `SetUp` in the same way. Hardening, by contrast, closes it so its cases count every descriptor. The other suites need the same change, and the harness needs the shared session and polling helper. For tests, the existing load cases should still pass unchanged: every reply checked, the descriptor count returning to the baseline, and the helper still serving afterwards.